The same hex-digit decoder is copied into several places: the .reg file parser, the registry data converter, the COM GUID reader, the shell-execute percent decoder, and the runtime's variant number parser. Each copy maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. One of them fixed later could drift from the others. I want a single shared hex-digit routine that every parser uses, with no change to how any of them behave.

In this file there is a file-local HexValue(char) that returns 0–15 for the decimal digits and for both cases of a–f, and -1 for any other character. Three callers rely on that -1 check. ReadHexBytes uses it while building each comma-separated byte. The Parser uses it for dword: digits, and also for the type number inside hex(...). The other copies are identical in logic and differ only in the parameter name and, in Variant.cpp, the function name. Variant.cpp already calls its copy HexDigitValue and keeps it in the runtime layer, so I'll move it to a shared runtime header and take that name, runtime::HexDigitValue. Choosing HexValue instead would mean renaming the existing runtime function. Keeping the local copies would leave the duplication in place.

Here the work is to include the new header, delete the local function, and qualify the three call sites. The signature and the -1 sentinel stay exactly as they are, so every `digit < 0` guard and every error message keeps working unchanged. I need to check that the runtime namespace can be reached from this file without a name clash. The other four files need the same change. For tests, hex(...) types, dword digits and hex byte lists should accept both cases. They should still fail with the existing messages on a character such as 'g' or a space. A small direct test of the shared function should cover the boundaries '/', ':', '@', 'G', '`' and 'g'.